Today the Leq step and the RMS meter step each advance by exactly one pass of the second connector per call. When several passes complete between updates, the Leq pass count and the RMS meters can fall behind the real number of passes. Both should account for every pass that has elapsed, so the measurements stay correct.

Right now LeqStep takes no argument and stands for the Leq step of a single pass, adding the pass count at its end. RmsStep takes only the levels that RmsLevels took and is described as one pass's step. So any caller that has seen several passes since its last update has two choices. It can call these once, which undercounts the passes. Or it can loop, which repeats the work per pass and, for RMS, reuses the same levels each time anyway. I'd rather pass the count in: LeqStep(int32_t passes) and RmsStep(levels, passes). Each pass can then still add its pass count, without the caller looping.

The header only declares these. The definitions in MainLeq.cpp and wherever RmsStep lives probably need updating to honour the count, and every call site has to supply it. Passes of zero, and possibly negative values, need a decided behaviour, likely doing nothing. A test should check that a call with N passes leaves the Leq pass count and the RMS meter state equal to N single-pass calls. It should also check the case where the RMS meters are off and levels is empty.